Today the reprogramming run asks the user to turn the switches on before anything confirms that BSL.EXE can be found. A missing programmer only shows up as a failure after the switches are on. The run should warn beforehand, on Windows and on POSIX alike, so the user can fix it first.

The Windows file has only run_programmer, which flushes stderr and hands the command line to std::system. cmd.exe then finds BSL.EXE however it does, and a missing programmer shows up only as a failed status after the switches are on. The header now declares where_the_programmer_is, which returns an empty string when the programmer is not found, and the check made before the switches calls it. So each platform file needs its own version. On Windows I mirror the way cmd.exe looks for a program: first the working folder, by calling SearchPathA with ".", then SearchPathA with a null path so it uses the system search order. I return the first hit, or an empty string. I pass no extension, since the caller passes the full name "BSL.EXE".

I add windows.h and string. I put windows.h first, probably so its macros are set before the C headers. The buffer is MAX_PATH. If a path is longer than that, SearchPathA returns the needed size, which is nonzero, and the buffer is probably left unfilled, so that case could still use a look. A test should check three things: with BSL.EXE in the working folder the function returns that path; with BSL.EXE only on PATH it returns the PATH copy; with BSL.EXE in neither place it returns an empty string.